The bitmap store still carries a second way into its pixels: members that copy the whole picture out to a separate buffer and back, with conversions on each row, plus a single-pixel reader. The effects now work on the rows in place, so this copying API only adds weight to the production class. The store should offer just its pixel rows. Tests should keep reading and writing whole pictures and single pixels with the same results.

Today `Bitmap::PixelAt` masks one pixel to its low 24 bits. `ReadPixels` resizes the buffer and copies every bottom-up row through `BottomUpRows()`, clearing bits 24..31. `WritePixels` refuses a buffer whose width, height or pixel count differs, returning false and changing nothing. Otherwise it copies each row back with `kOpaque` set. The rows header also defines `PixelBuffer`. The effects now run through kernels that read `SourceRows` and write `TargetRows` straight from the bitmap, which is probably why these conversions no longer have a production caller. I could keep them as members, but that leaves two pixel representations in the core API. So I drop them from `Bitmap` and take `PixelBuffer` out of the shared rows header. The header comment then only says that the effects see the rows bottom-up.

The tests still need the conversions. They switch to free functions with the same names that take the bitmap as their first argument: `ReadPixels(*bitmap)`, `WritePixels(*bitmap, pixels)` and `PixelAt(*bitmap, x, y)`. Those helpers and the `PixelBuffer` type still need a home where the tests include them, and I need to check whether any other caller uses the old members. The helpers must keep the current behaviour. Reads clear the top byte and writes set it. A size mismatch returns false and leaves the pixels untouched. Reading into an existing buffer reuses its memory. `PixelAt` counts rows from the top while the buffer counts them from the bottom. Tests should pin down a round trip, the cleared top byte, the refused mismatch and the row order.